The tabulation tests have grown tests that are not about tabulation. Besides checking the rows, texts and colours a tabulated function writes into its two-column grid, that test file also checks how grid columns are sized to a sample text and how a grid window is sized to its cells. Because of this, the file pulls in the distribution and grid-sizing headers, and a failure there does not say which area broke. The tabulation tests should cover only tabulation: what it writes and what it refuses. Sizing checks belong with the other grid-sizing tests.

Right now the `Tabla` fixture holds the tabulation cases, such as `ColoursPastTheFourteenthRow`, which checks blue against black past row fourteen. It also holds two tests that never call `Tabula`. `SampleSizesColumnsThenClears` drives `AjustaColumnas` with a sample of fifteen decimals over two rows of column 1. It checks that the callback sees the sample and not column 0, that the cells are cleared afterwards, and that the column is at least as wide as the sample's text extent. `AjustaACeldasComoFit` checks that `AjustaGridACeldas` gives Fit's size when there is room, and that from a 60×60 start it returns to the same size whatever scroll bars the grid had. Those two tests are the only reason this file includes `Distribucion.h` and `Rejillas.h`. The header comment also still describes the file as "tabulation … and column sizing".

The `Anchos` fixture in the grid-sizing test file is the natural home. It already exercises `AjustaGridACeldas`, for example in `CutWindowKeepsRoomForItsScrollBars`, and it already includes `Rejillas.h` and `Distribucion.h`. I move `AjustaACeldasComoFit` there unchanged and rebind it to `Anchos`. It relies on a `grid` member with at least two columns, so I need to confirm that the `Anchos` grid provides that. I also drop `SampleSizesColumnsThenClears` from the tabulation file. Whether `AjustaColumnas` is still covered by an equivalent case among the sizing tests needs a look, because I don't want that behaviour left untested.

The sizing file has its own stray test as well. `MuestraTexto`, which checks that a result field shows the start of its text, is about fields and not grids. I take it out, along with the `wx/textctrl.h` and `Campos.h` includes it needed. It probably belongs with other field tests, and that placement still needs checking. I considered keeping shared helpers in one big file, but splitting by subject keeps each file's includes honest and makes its header comment true.

Once everything has moved, the tabulation file includes only `Arnes.h`, `Tabulacion.h` and the standard and wx headers it already uses. Its comment should describe rows, texts, colours and refused requests. The sizing file's comment should describe column widths and window size within its room. I need to check that nothing else in the tabulation file still uses `Distribucion.h` or `Rejillas.h`. After the move, the same cases should pass in their new places with identical expectations: equal to Fit's size in the room-for-everything case, different in the three cut cases, and stable from the 60×60 reset.